Spreadsheets often save .csv files as semicolon-separated tables with decimal commas, such as "01.03.2026;-5,0". Today any .csv file is read as comma-separated, so these tables come out wrong: the numbers are split at the decimal comma. A .csv file like this should be read with the semicolon and give its date and number columns correctly.

Right now SeparatorForName looks only at the suffix. It returns Comma for .csv and Tab for .tsv, so ChooseSeparator never sniffs such files. In a line like "01.03.2026;-5,0", splitting at the comma also gives two fields per line, so agreement on the field count alone cannot tell the two readings apart. What differs is how many fields parse as numbers or dates. The semicolon reading finds a date and a number per line, while the comma reading finds one number at most. So I'll have ConsistentFieldCount report, besides the agreed field count, the average values per data record (values times 100 over records, to stay in integers). Candidates are ranked first by values, then by fields. The tie order stays tab, semicolon, comma.

SeparatorForName then takes the sample data. It keeps the named separator unless another delimiter scores strictly better, so ordinary comma .csv files are left alone. Sniff uses the same ranking, and its header comment needs to say so. I'll add tests: one for the excel.csv case, which must come out as Semicolon with dates parsed and -5 / -3.5 values, and fixture files for each common shape.